The test driver's description of a control doesn't report a control's tooltip or whether a push button is drawn flat. Scripted checks need to confirm both, for example that copy buttons carry their hint and look right. Without this they can only be checked by eye.

Right now DescribeControl reports only a few things for any widget. These are visibility, enabled and focus state, checked state for checkable buttons, and slider range and value. A driving script has no way to read a widget's tooltip or whether a QPushButton is flat. The copy buttons on the weight page now give feedback when clicked, and the driver is gaining tooltip, access key and window-flag queries elsewhere. Those button properties are the remaining gap. I'll add "toolTip" only when it is non-empty, which keeps descriptions of ordinary widgets unchanged. I'll add "flat" only when qobject_cast to QPushButton succeeds, so other QAbstractButton types like checkboxes don't carry a meaningless field. That needs the QPushButton include.

A test should describe a copy button and check both its tooltip text and its flat flag. It should also describe a widget with no tooltip and confirm that the key is absent, not an empty string.